Today, when a driver tears down, the only way it can wait for deferred routines is to wait for every one that is queued or running anywhere in the process. If two emulated systems share a process, one system's teardown can hang on the other's routine, for example one held queued by a thread sitting at dispatch level. A driver's teardown should wait only for the deferred routines that belong to its own kernel.

Right now KDpc has no idea which kernel it belongs to. KeFlushQueuedDpcs waits on g_dpcIdle until the single g_dpcsActive count, which covers queued and running routines on all threads, reaches zero. Because of that, a flush for one system also blocks on another system's routine that some thread keeps queued at dispatch level. To fix this, a routine has to know its kernel. I'll add a KDpc constructor that takes a Kernel& and stores a const Kernel* kernel_. The existing two-argument constructor keeps a null kernel, so current callers still behave as before and are covered only by the global flush. The new KeFlushQueuedDpcs(const Kernel&) overload waits until that kernel no longer has any count. I don't want a flag on the deque or a per-kernel condition variable. A per-kernel count in a map, guarded by g_dpcLock, is enough, and erasing the entry when its count reaches zero makes the wait condition a simple presence check.

Three places change g_dpcsActive: insertion, removal, and completion in RunQueuedDpcs. All three need to go through shared count and uncount helpers, and those helpers have to notify when either the global count or the per-kernel count drops to zero. RunQueuedDpcs must copy kernel_ while it holds the lock, because the routine may free the KDpc. The test should hold one kernel's routine queued on a dispatch-level thread and check that flushing the other kernel returns anyway. It should also check that the second kernel's own routine has run by the time its flush returns, and that flushing the first kernel waits until its routine runs.